The shared record-window helpers only offer a complete bottom bar with its fixed set of action buttons. The user and company windows need the same bar with fewer buttons. Today they can only get it by copying the bar's look and the button spacing. Such copies drift apart from the shared one. The wanted outcome is that any record window can have the standard bar with buttons placed at the standard slots.

Right now makeBottomBar does two jobs inline. It builds the bar widget: it names it "bottomBar", turns on auto-fill with the tcolor(4473924) window colour, and sets it to height 56 at the given top and width. It also places the buttons through a local lambda, at, which computes slot rectangles 100 wide and 36 high at y 10, with a gap of 10 and a left margin of 12. Both pieces are private to the function, so a window that wants fewer buttons cannot reuse either one. I will pull them out as two free functions declared in the header. makeButtonBar returns the coloured bar, and barSlot gives the rectangle for a slot counted from the left. makeBottomBar then calls both. Its output stays as before: same geometry, same palette, same object names for the buttons.

I could add a flag or a button mask to makeBottomBar instead. That would make the BottomBar struct half-filled with null members, and every caller would carry options it does not use. Exposing the two building blocks is smaller and lets each window create only the buttons it needs. The header comment should also list users and the company among the windows that share these helpers. A test could check that a bar made through the helpers matches makeBottomBar's bar in geometry and colour, and that barSlot(n) gives the same rectangles the old lambda did.